A run with no print interval and VTK graphics output should append each step's point data to the one graphics file, alongside the listing, without writing per-step files. The universal-file case has a test for this; the VTK case needs one too.

The neighbouring test, NoPrintIntervalAppendsToTheGraphicsFile, pins the line count of the appended graphics file for the universal format. VTK output has a test only for its whole step files, in VtkStepFilesAreWholeFiles. Nothing checks that, with no print interval, VTK point data goes into the single graphics file step after step. A later change to the step or graphics writers could start writing separate files, or drop or duplicate a block, and no test would fail. I add a test instead of changing code, because this output path is what users depend on.

I use the smallest useful fixture: a 2D mesh with one quad and 4 nodes, run for 3 steps with run_steps(f, 0, 1, 3, 0). The test should check that the directory holds exactly run.lst and run.unv. It should check that the file has 3 blocks of 1 + 4·4 + 5 = 22 lines. It should also check that each block starts at line 22·k with "POINT_DATA           4", in the writer's exact padding. The 22-line layout is what I expect from the point-data writer, and I still need to confirm it there. Asserting on the total size first keeps the indexed checks in bounds.